When a user types the calendar server password in the settings dialog, it never reaches the sync. Starting sync always reads the password from the system keyring, so a freshly typed password is ignored until something else has stored it. The typed password should be put in the keyring first and then used to start sync. If there is no keyring, the password must not be kept anywhere else: sync should stay off, the setting should be switched off, and the user should be told why. The notice about a missing password should point to the "CalDAV" tab.

Today `TPstMain::StartCalDav` takes no arguments. It resets any running sync and returns early when the settings don't call for one. It loads the calendar module into `calDavNet_` if that hasn't happened yet, and then calls `ReadSecret` with the key built from user and collection. Only when the read succeeds does it build the `CalDavSync` host and account and start it. So the only source of the password is the keyring. The settings dialog has no way to hand over what the user just typed, and the store is never written on this path.

I want `StartCalDav` to take an optional typed password, defaulting to empty so existing callers keep their behaviour. When the password is non-empty, it goes through `WriteSecret` first. Sync starts with that same string only once the write reports `Ok`. When it is empty, the current `ReadSecret` path stays. Both paths end in the same two outcomes, so I'll pull them into two local lambdas. `run` takes a password and builds and starts `CalDavSync`. `refuse` takes a `SecretResult` and sets `calDavProblem_`, shows the notice and refreshes the tip. This keeps the start-up code and the error wording in one place. Duplicating them inside two callbacks is the obvious alternative, but I don't want it. I'm also not writing the secret from the dialog and then having `StartCalDav` read it back. That costs a second asynchronous round trip, and it would turn a write failure into a confusing "not found".

Module loading also moves into its own `CalDavNet(QString& why)`, which loads lazily and returns nullptr with the reason. `StartCalDav` uses it and keeps its notice-and-tip behaviour on failure. Other code, probably the settings dialog, may want the module without starting sync, which is why I'm separating it. Who calls it needs a look.

Edge cases. If `WriteSecret` fails, `refuse` gets the write result, so the generic message has to cover both directions. I'll change it to say the keyring password can't be read or written. The `NotFound` message now names the "CalDAV" tab, which is probably what the settings page is called. That needs checking against the dialog. On `NoStore`, I also set `state_.Settings.CalDavSync` to 0. The password is kept nowhere else, so leaving sync "on" would just fail again on every start. The header comment should say this: without a secret store, sync stays off and the user is told. `run` still builds `CalDavSync` from `*calDavNet_`, which is the same object `net` points to once loading succeeded.

The callbacks capture `this` and, on the write path, copy `typedPassword` by value. The caller's string may not outlive the asynchronous write, so the copy matters. Whether a second `StartCalDav` can land while a write or read is pending is the same question the current code already has with `ReadSecret`. I'm not changing that here.

Tests should pin down several things. A typed password is written under the expected key, and sync starts with exactly that password without reading it back. An empty typed password still reads from the store. A `NoStore` result from either call leaves `CalDav()` null, sets the problem text and turns `CalDavSync` off. A write error produces the read-or-write message and doesn't start sync.